Each output's crossover/FIR panel needs its controls connected and its own design state, instead of one FIR design shared by whichever output page was last shown. Once those handlers run, the controls should show each output's FIR as its mode sees it. A file-loaded FIR in FIR mode shows BYPASS in the type combo. The OK button is live for a designed FIR in FIR mode. The bypass button reflects the mode's view. The model-to-controls check must expect exactly this per-mode display.

Today the helper expectControlsShowTheModel assumes the output FIR controls stay passive. It expects the type combo to show the stored type when it is 3 or below and -1 otherwise. It expects bnFirOK to be disabled for a designed FIR. It checks rzbFirBypass only in the non-designed branch, expecting it down when type is 0. That held while the designer controls had no handlers. With the cuts and FIR controls wired (WireCutsAndFir) and a snapshot per output via FirSnapshot(ch), populating the panel now runs the designer's type handling. The output panels are laid out last, so their handlers have the final say. In FIR mode (mode 1) a file FIR (type above 3) lands on BYPASS, index 0, and the designer enables OK. I'm rewriting the expectations rather than suppressing the handlers during layout, because this is the behaviour a user sees when opening the page.

The bypass button now depends on the mode rather than on the branch. In mode 1 it is down when the type is 0. In mode 2 it is down when the type is below 4, which probably means mode 2 treats anything that is not a loaded file as no FIR. In any other mode it is up. So the bypass check moves out of the if/else and applies to every type. The tap count and FFirCount checks for non-designed FIRs stay as they are. The test should cover every mode with designed types 1–3, type 0 and a file type, so the combo value, OK enablement and bypass state are each pinned for each combination.